The usage line (resident memory in MB, thread count, open file descriptors) is gathered by code inside this one file that reads /proc/self directly. It cannot be reused for other processes or elsewhere in the program. The same figures should come from one shared, reusable place.

Right now the anonymous-namespace usage() opens /proc/self/status. It takes VmRSS (kB converted to MB) and the Threads count from it, and counts the entries in /proc/self/fd. It then formats these as "rss | threads | fds" with one decimal for the memory figure. All of this is hard-wired to the current process and lives in this file. Nothing else can ask for the same numbers, or ask them about a different pid, without copying the parsing. I want to move the reading into a small ProcessUsage helper that takes a pid and returns rssMb, threads and fds. usage() then just calls it with QCoreApplication::applicationPid() and keeps its output format exactly as it is.

The helper has to keep the present fallbacks. If the status file cannot be opened, the values stay 0. The fd count comes from a directory listing without . and .. entries. The helper header needs adding to the build. The QFile and QDir includes here may become unused and are worth a look. A test should check that the helper returns plausible non-zero values for the running process, and zeros for a pid that does not exist.